A hold that begins while the popup waits out the gap after the previous card is ignored. This covers a full-screen program, the user going idle, leaving the work hours, or do-not-disturb. The scheduler asks whether reminders are held before it hands a card to the popup, but the popup then waits out the gap and shows the card anyway. The same happens to a pass's first card when it has to wait for the last pass's card to clear. A hold that is active when a card would appear should stop that card, restart every countdown and end the round, as a hold does anywhere else.

Today `walk` calls `held_within_round()` just before `fire`, and `show_snoozed_once` calls it before each one-off card. `held_within_round` returns `Hold::None` outright while `card_in_pass_` is false, trusting the pass's own answer for the first card. `show_popup_window` takes the popup lock, finds the window and runs `wait_for_gap`, and only then hides and shows the card. The question is therefore answered before a wait that can last the whole gap. Anything that begins in that wait goes unnoticed. A pass's first card is the worst case, because it may wait on the previous pass's card and never asks at all.

The check has to happen after the wait, and only the popup code knows when the wait ends. So `show_popup_window` gets a last-word callback that runs after `wait_for_gap` and before the window is touched; a false return gives the popup up. I considered having the scheduler wait out the gap itself and then check. That would duplicate the gap logic and race the popup lock, so the callback is simpler. The scheduler's side becomes `held_before_card`, which restarts countdowns on do-not-disturb as before.

The first card is the subtle part. If it did not wait, the pass's answer is milliseconds old at most, and asking again adds nothing. If it did wait, whether for the gap or for another popup's turn on the lock, the answer is stale. I record `answered_at_` when the pass finds nothing holding. The callback then skips the question only when no card is in the pass yet and less than `kFreshAnswer` (100 ms) has passed. That is shorter than one step of the gap wait, so any real wait forces a new question. Because the callback reads `card_in_pass_`, `fire` must set it after `show_popup_window` returns, not before.

The run-out snooze needs care. It used to be erased before `fire`, after the check. Now a held card must keep it for the walk after the hold, so it can only be dropped once the callback says yes. That is why `fire` takes the snooze and returns a `Hold`, with the erase pulled out into `drop_run_out_snooze`. If the popup gives up before asking, because the window is missing or a stop came in the gap, the card is treated as shown, as it was. The snooze is then dropped all the same, which is what the `asked` flag tracks. A held card also skips `record_stat`.

In `show_snoozed_once` the check moves into the callback too. A held entry now goes back with the rest, in order, since it was never shown. `card_in_pass_` is set after every attempt. The `PassOutcome` comments and the header comment for the new function should say a hold counts when it comes within the round, before one of its cards.

Two tests should pin this down. One checks that the popup asks exactly once, right as the gap ends (5000 ms after the last hide here), before any window call beyond `find_window`. A no must leave the dismissed flag, the last-hidden stamp and the clock untouched; a yes must show. The other starts each kind of hold partway into the gap between two cards of a round. It checks that no second card appears, the outcome is `Paused` or `DoNotDisturb`, and the question came as the gap ended. The same must hold for the next pass's first card after a long card.